Making a blank texture is slower and more memory-hungry than it needs to be. Today every blank texture that is neither a render target nor filled in later gets a full-size buffer of zeros built in memory and uploaded, just to be clear or opaque black. For large images that is a large temporary allocation and transfer. Blank textures should start out in the same state as now, fully clear when transparent and opaque black otherwise, without that cost. Making one must not change where drawing currently goes.

Right now MakeTexture fills a std::vector with width × height × 4 zero bytes whenever spec.rgba is null and the texture is neither a renderTarget nor uploadedLater. For an opaque texture it then sets every alpha byte to 255, and it hands that buffer to glTexImage2D. The render-target path already does this more cheaply: it attaches the texture to a frame buffer and clears it with glClear to opaque black. The blank-texture case can work the same way. I pass spec.rgba (null) straight to glTexImage2D and then clear the texture through a frame buffer, with alpha 0 for transparent and 1 otherwise.

I'll pull the bind, attach, completeness check and clear into a small helper, ClearWhole. It takes the fbo, the texture and the alpha, and returns the frame buffer status. The render-target path keeps using its own tex->fbo with alpha 1 and keeps its incomplete-target message. The blank path uses a temporary frame buffer that it deletes right after. Both change the bound frame buffer, so both have to call BindTarget(S().target) afterwards, or whatever drawing comes next lands in the wrong place. The clear turns off the scissor test and resets the colour mask. I should check whether other code expects those states to survive. The render path already had the same side effect, so probably nothing breaks. If the temporary frame buffer is incomplete, the texture stays uninitialised. That seems acceptable for RGBA8, which should always be complete.

The test needs to pin down three things. First, every texel of a transparent blank texture reads 0x00000000 and every texel of an opaque one reads 0xFF000000. I'll use a non-power-of-two size like 300×200 and pre-fill the readback buffer with junk. Second, after a render target has been selected, creating an ordinary graph still leaves drawing going to that target. Third, the plain graph itself starts out as opaque black.